Learners can now be given a school year (学年), but the records sheet a learner exports does not carry it. When a teacher gathers the sheets into the class table, every learner's year is lost. The exported sheet should record the learner's year, read it back, and let the class table show a 学年 column when any learner has one. A sheet for a learner with no year chosen should stay exactly as readable by older copies of the program as it is today. Older sheets must still read.

Today ReadHead checks the tag line and turns the version field into a single bool, first. It accepts only "1" or kRecordsCsvVersion and otherwise fails with "成績ファイルの形式 %1 は読めません". It then expects either kFirstVersionColumns or kColumns titles. RecordRows carries the same bool: it checks the column count and pads a first-version row up to kColumns. WriteRecordsCsv always writes kRecordsCsvVersion and every name in kColumnNames. There is nowhere in the sheet for a year, so whatever LearnerHistory::schoolYear holds is dropped on export.

I add the year the same way the machine and course number were added, as a last column so earlier columns keep their places. I mark the end of the second version with kSecondVersionColumns, put kSchoolYear there, and append "学年" to kColumnNames. With three layouts a bool no longer fits, so ReadHead hands back an int version. It accepts exactly 1, 2 or 3, and ColumnsOf maps a version to its column count, so the header check and the row check use one rule. RecordFields still only needs to know whether the sheet is version 1, because that is where the course number sat in コース. kRecordsCsvVersion has to become "3"; it is defined elsewhere and probably needs that edit.

I could always write version 3, but then an older program would refuse a sheet that holds nothing it can't use. So the writer checks whether the history has a year. With a year, it writes version kRecordsCsvVersion and all kColumns. Without one, it writes "2" and stops at kSecondVersionColumns, both in the title row and in every emptyRow. That emptyRow sizing matters: a row longer than the title row would make the writer's own sheet fail its own column check.

On reading, I now resize every row to kColumns, not only first-version ones, so f[kSchoolYear] is a valid empty cell for versions 1 and 2. The year is taken from a row only when the cell is non-empty, so a blank cell never wipes a year already met for that learner and machine. It goes through Undefused, matching how the writer passes it through Defused like the learner and machine. A year name this program does not recognise is kept as text. Deciding what it shows is the records page's concern.

Outside this file, LearnerHistory gains schoolYear, and the store gains a school_year column plus a setter. The records page needs a choice of year, and the class table's merge and HTML need the year. Those changes sit in other files. Here I only need to agree on the field name and that an empty string means no year.

A test should write a sample history with a year set and check the following. The output starts with the BOM and "shurencho-records,3,". The title row ends ",コース番号,学年". Parsing gives one learner with that year and all the runs. The same history without a year should parse with an empty year. Merging the two for the class table should keep the year, and the table should gain a 学年 header only when some learner has a year. The existing first-version test should keep passing, and a sheet with version text other than 1, 2 or 3 should still be refused.